In the browser build, the renderer still applies the software-rasteriser tricks it uses by default, such as keeping the scene picture and leaving out sprites hidden behind nearer ones. On a GPU these tricks save nothing and cost main-thread time, which should not happen. The web host should draw the way that suits a GPU, and the scripted runner it starts should know which choice was made.

In WebHost::pageReady the renderer is built with render::Renderer::make() and no arguments, so the browser takes the renderer's defaults. The Renderer is changing so that make takes a ui::RenderOptions, and its old toggles are being replaced. Those old toggles were setKeepingScenePicture and setLeavingOutHidden. That means this call has to change anyway. The browser hands drawing to a GPU or to a GPU process. There, early-Z already rejects hidden fragments for free. Keeping the picture would also need glGetIntegerv(GL_SAMPLES) each frame, and in a browser that can mean waiting on the GPU process. So I pick ui::RenderOptions::gpu() here and do not probe GL_RENDERER the way the desktop host does. Whatever a browser reports as its renderer tells me little.

I hold the choice in a single const so the renderer and the LaunchDescription get the same value. I set description.renderOptions before building the ScriptRunner, so the automation sees what the host actually draws with. The failure message for a missing WebGL 2 stays as it is. A test should check that a web-hosted renderer's options() equal gpu(), and that the launch description carries those same options.